When the help window opens a PDF and no program on the desktop can open it, nothing happens. This is true both when the only help document opens at once and when the user picks one and presses Open. The user is left waiting with no explanation. The program should tell them which document could not be opened, in the interface's own language, with a warning message.

Today frmHelp calls ShellOpen in two places. Form_Load calls it when ListHelpDocuments finds exactly one document, and then marks unloadedAtLoad_. cmdOpen_Click calls it when mPath is set. Both calls throw away the result. ShellOpen apparently returns a status, and kShellOpened is its success value, so a failure is already visible to the caller and is simply ignored. I'll add one helper in the anonymous namespace that calls ShellOpen and, on any result other than kShellOpened, shows AppPrompts().Message with an exclamation icon and an OK button. Both call sites go through it, so the two paths can't drift apart. The text comes from a message string, gMsgHelpNotOpened, with a "###" placeholder that I replace with NativePath(path). Keeping the wording in the texts layer lets it be translated like the other interface strings, and a hard-coded English sentence would defeat that.

Form_Load still sets unloadedAtLoad_ after a failure. The window closes either way, and the message has explained why. The test should make the URL opener report failure, swap in scripted prompts, and set a French message. It should cover the single-document open from the menu and a document chosen in a two-document list and opened with the button. It should then check that exactly two messages arrive, each with the document's native path substituted and the exclamation icon, and that no unexpected prompts appear.